The forest tests each hand-roll the same scaffolding that other test files duplicate. They build the hilly ground, wind and random seed inline before loading the tree file. They parse XML with raw libxml calls and free each document by hand. That repetition makes the tests noisy and easy to get wrong, for example by leaking a document when an assertion returns early. I want the forest section and layout tests to use the shared test helpers for scene setup and XML documents, alongside the grass and ground tests. Their behaviour and what they check must stay the same.

Today readSection calls xmlReadMemory, checks the pointer, reads the forest section from the root, and frees the document itself. The round-trip test builds a document with xmlNewDoc and xmlNewNode to get a "velmora" root, writes the section into it, reads it back, then calls xmlFreeDoc. ForestLayout::SetUp sets the area to 0,0,100,100. It calls createGround with heightMap1.bmp so the terrain has hills, then runs windInit, seeds the random generator with 42, calls initForest and loads kArb. Every forest test file that needs a scene probably repeats that sequence, and the grass and ground tests have their own copies of the XML boilerplate.

I'll move the forest tests onto the shared support headers. Scene setup becomes a single call, test_support::forestScene(42, kArb). I keep the comment that the map has hills, since the layout assertions rely on heights differing. XML goes through test_support::parseXml, which returns an owning XmlDocument. It tests as a bool the way readSection needs, and it frees on scope exit. In the round-trip test I parse the literal "<velmora/>" instead of building nodes by hand. This yields the same empty root element and keeps one way of making documents across the tests. The direct includes of ground, random, wind and libxml/parser.h go away. I assume the support headers pull in what libxml types still need, which is worth confirming.

The helper has to keep the same ground parameters, area and order of init calls. If it does not, the seeded tree positions shift and the layout tests change meaning. I'll check forestScene against the old SetUp. The tests themselves already pin the behaviour: a round-trip that restores the arb file and the trees, and a read of missing attributes. They should pass unchanged.